When I load a project file that omits `tileSize` or `groundSampleDistance`, the result takes those values from whatever project was open before, not from the normal defaults. Loading a file should give the same result no matter what project was open earlier.

In `loadProjectFile`, the results are read into a separate `loaded` object. Most fields come straight from the reader. `tileSize_` and `gsd_`, though, use `reader.number` with a fallback, and that fallback is the current object's `tileSize_` and `gsd_`. So when a file lacks either key, the loaded project inherits the values of the project being replaced. A stale, possibly customised tile size or ground sample distance then leaks into a project whose file never set it. `loaded` is probably freshly constructed with the class defaults, so its own members already hold the values the fallback should use. Passing `loaded.tileSize_` and `loaded.gsd_` keeps a single source for the defaults, instead of copying literal constants into this call.

Files that do contain both keys behave the same as before. The `folder_` fallback also reads from the current object, but that looks like a deliberate caller override, so I leave it alone. I still want to confirm how `loaded` is initialised. A test should load a project with non-default tile size and GSD, then load a file that has neither key, and check that both values come back as the defaults.